A damaged settings file can hang or crash the host when it opens the editor. Today an unreadable file falls back to defaults, but some malformed files never return from reading, or only cause trouble when the plug-in saves its settings again. The wanted behaviour: any damaged settings file reads as if there were no file. It is kept beside the original, byte for byte, so nothing the user had is lost. The next save writes a fresh, ordinary properties file that reads back correctly. The tests must also stop, rather than hang, if the settings process hangs.

The settings tests run a probe process with a temporary HOME and parse its output into readings. The helper `readWithProbe` always passes the action "get". It reads all of the probe's output first and only then waits up to ten seconds for the process to finish. If the probe hangs, the read blocks until the pipe closes, which never happens, so the whole test run hangs with it. The timeout never gets a chance to act. That is the first thing to fix, because the cases I want to cover are the ones that used to hang.

So the helper waits for the process first, with the same ten-second limit. If the probe has not finished, it kills it, records a failure saying the probe hung, and returns empty readings. Only after a clean finish does it read the output and check the exit code. This relies on the probe's output fitting in the pipe buffer while we wait. It is a few key–value lines, so that should be fine. The helper also takes the action as a parameter, defaulting to "get", so existing callers stay as they are and a new test can ask for "save".

The cause of the hangs is reading the settings file with JUCE's own parser. According to the XML reader's comment, that parser loops forever on a processing instruction followed by text. It also recurses once per nesting level. There is also a trap at save time. JUCE's properties file tries to parse each stored value as XML when it writes, so a value whose text is escaped XML containing such an instruction hangs on save, even though loading succeeded. The settings reading probably needs to go through the expat-based untrusted-XML reader the other file now extends to the settings file. The code that loads and saves settings still needs a look, to confirm that a refused file is renamed aside rather than deleted or overwritten.

I want one test that walks through a list of damaged files:
- an instruction followed by text
- 50000 nested elements
- a value JUCE would re-parse on save
- a value stored as a child element rather than an attribute
- a DOCTYPE with an entity declaration
- something in JUCE's binary properties layout
- a truncated file

For each, the test writes the bytes, runs the probe with "save", expects the default readings and "saved" equal to "1". The sibling file named "Tavo.settings.damaged" must hold exactly the original bytes, compared as a `MemoryBlock` so the embedded zero bytes in the binary case count.

After the save, the new file must parse with `juce::XmlDocument` and have the PROPERTIES tag. A plain "get" must then read `uiScale` as "1.25". That is probably the value the probe's save action writes. The test proves the round trip rather than just the absence of a crash.

Each iteration recreates the settings directory before writing and deletes `.Tavo` under the home afterwards, so a leftover damaged copy or saved file from one case cannot satisfy the next. `SCOPED_TRACE` names the case, so a failure says which file caused it. The existing truncated-file test stays as a plain read check.